A query whose database connection is not logged in should log it in before running, both through Execute and when made active. That behaviour has no test today, so a disconnected connection could quietly fail queries. The outcome must be pinned down so it stays reliable.

The query tests cover a login that cannot be made ending the run, but nothing checks the ordinary case. That case is a connection that was logged out and is then used by a query. I want to fix the promised behaviour: running a query on a disconnected database logs it in first, and making a query active does the same. In both cases the result must be the query's real rows.

I'm writing a test and not changing code, assuming the query already logs in on demand; if the test fails, the run path needs a look. The test disconnects db and asserts Connected is false. It runs "select 41 + 1" with Execute, then checks that the connection is back and the single row is "42". It then disconnects again and calls SetActive(true) on a new query. It checks Connected and Active, then Execute still succeeds and yields "7". That shows the login made on activation also serves the query's later runs, not just the activation itself.